Database recovery misleads the user when nothing is actually recovered. A database file of no bytes still gets copied aside as a ".DAMAGED" file. A backup that yields no entries can still trigger the "restoring" message. A backup of no bytes is kept aside and called damaged. A read error can also pass for an empty file or an empty backup. Recovery should keep only what holds something, claim a restore only when entries come back, and name the file it could not read.

Today the recovery keeps the damaged ".DEF" aside unconditionally, so a file of no bytes yields an empty ".DAMAGED" copy. The "restoring" message fires whenever the backup yields at least as many entries as the file. When both yield none, that is true, so the user is told a backup is being restored when nothing is. The short cut to an empty database keys on the file reading whole beside a backup of no entries, not on it having no bytes. I want the header comment to state the new contract. A file of no bytes holds nothing to keep. The backup wins a tie only if it yields any entries. The message speaks of where the damaged files were kept, not "both". The `unavailable` reason names the file. A read error is never taken for an empty file or an empty backup.

In the implementation this probably means a byte-size test on the reading, and a list of damaged files that may be empty. The restore path needs a count above zero. The recovery state should be marked as backup-unread before the backup is touched. The last path read should be remembered for the message. Tests should pin down several cases. One is a zero-entry ".DEF" beside a backup of no bytes versus one of zeros: only the latter is kept as ".DAMAGED1". Another is that no restoring prompt appears when neither file yields an entry. Existing expectations of an empty ".DAMAGED" copy have to change.